The hostile-file test cuts each file to 4096 bytes the moment anything opens it. A reader typically takes the file's size after opening, so it sees an already-short file and the test never exercises a file shrinking mid-read. The cut should happen once reading starts.

Right now the helper's constructor watches the path with inotify for IN_OPEN, and its thread truncates the file to `size` as soon as that event arrives. That fires before the decoder has done anything. A reader that opens, stats and then maps or reads is probably handed the short size from the start, so the case we care about never gets tested: a size learned before the file is cut by a download being replaced or by cp. Watching IN_ACCESS instead moves the cut to the first read. By then the reader already holds the full size.

IN_ACCESS has a catch. Reads through a mapping raise no event, so a reader that only maps the file is never cut. The test comment should say such a reader fails this test too. That is probably through the `cut()` check, which still needs a look. Since the trigger is no longer an open, I also rename the class, its constructor and destructor, the header comment and the test's use of it.